The suite covering input that could lock a book or lose characters checks the save's password prompt and the entry window, but nothing exercises an encrypted book end to end through the UI. We want coverage that pins down four behaviours. An empty password is refused with a clear message and the prompt returns. Cancelling writes no file and leaves the document modified. A saved book is encrypted, so the memo text cannot be read from the file. Reopening from the command line asks for the password in a masked field, rejects a wrong one, and opens with the right one.

The test class states its scope in its header comment: input refused where it is typed, namely the save's password prompt and the entry window. It has two cases now, `savePasswordIsTypedTwiceInCodePage932` and `entryRefusesCharactersWithoutACode`. Neither covers an encrypted book once it is on disk, so a regression in the open path's password prompt would go unnoticed. I am adding a third case, `encryptedBookNeedsAPasswordAndOpensOnlyWithIt`, and widening the header comment to name the encrypted book's prompt.

The save half reuses the existing helpers: `TempHome`, `RecordingQtUi`, `DesktopSession`, `PromptAnswers` with `answer` and `cancel`, and `pressSave`. I need a record whose memo I can later search for in the bytes. Typing it through the entry window would drag in the code-page checks that the other case already covers, so I want `RecordDirectly` on the input presenter. I also want a screenshot of the password dialog. Both live in UiDriving.h, according to the comment I leave beside them. Including that whole header would bring a second `typeText` next to the one this file already defines. I therefore forward-declare just `InputPresenter` inside `purslet` and `SaveScreenshot` and `RecordDirectly` inside `purslet::test`. That keeps this file's `typeText` unambiguous, at the cost of signatures that must stay in step with the header by hand.

For the first save, the prompts answer an empty password twice and then cancel. The assertions are exact. One message is shown, with the "password required" text. No book.pslx exists. `doc.modified` is still true, so the cancelled save lost nothing. The second save answers 鍵pw twice. I read the file back and check three things: `IsEncryptedBook` accepts it, the CP932 bytes of the memo (through `ToCp932`) do not appear anywhere, and `doc.modified` is cleared. I also check `QTest::currentTestFailed()` after each `pressSave`, because a failure inside a prompt callback shouldn't let the rest run against a dialog that was never answered.

The open half is the part `PromptAnswers` probably can't reach, because the prompt appears inside `s.start` before I could arm anything keyed to a button press. I use a 10 ms `QTimer` that polls for an active modal `QInputDialog`. It waits until focus is inside that dialog, then marks the dialog with an "answered" property so it types only once. It asserts that the echo mode is `QLineEdit::Password`, types the candidate with the file's own `typeText`, and presses Return. The timer is started before `s.start` and lives on the stack of each loop iteration, so it dies with its session.

The loop tries 鍵PW first, which differs from the saved password only in case. This is the edge case most likely to slip through if comparison or encoding were ever loosened. It must produce exactly one message, the wrong-password text, and leave `recordCount()` at 0. The right password must show no message, load one record whose memo text at row 1, column 5 of `msfgCashier` matches the original, and leave `doc.key.held()` true. That last check matters because the next save must be able to re-encrypt without asking again.

The test relies on the exact message strings, the dialog's echo mode, and the open path prompting from `start`. Each of these still needs a look in the session and book code, to confirm the open path raises a `QInputDialog` modally rather than some other widget. The test also adds includes for EncryptedBook.h, Codepage.h and `QInputDialog`, and the header declares the new slot so `PURSLET_UI_TEST` picks it up.